When the server drops the connection on a login command or on the change to the site's folder, the program reconnects. The reconnection gets dropped the same way, and this repeats as fast as the line allows. At most one reconnection should be tried, so that the run ends with an error and stops hammering the server.

Today, when journaliserErreur sees NotConnected on any command other than ConnectToHost or Close, and the program is not quitting, it calls ConnexionServeur. That queues connectToHost, login and possibly cd. If the server drops the session on PASS or CWD, the failing command is one of those just queued, so another reconnection follows, and then another, with no end. Checking the command type alone cannot tell these cases apart, because a login or cd queued by ConnexionServeur looks the same as any other. So I keep the range of ids that ConnexionServeur got back from connectToHost through the last of login or cd. I skip the reconnection when ftp->currentId() falls inside that range.

The range starts empty (0 to -1), and creerClientFtp must reset it whenever a new client is made, because ids restart with it. Ids queued later by uploads sit past the range, so a drop during an upload still reconnects. The test should run against a server that drops on every PASS, and on every CWD. It should expect exit code 2, the saved date left unchanged, and at most two sessions. The test server needs a drop-on-command option for this.